When the game is paused, the music keeps playing. If a lost sound device comes back during the pause, that also starts sound again. Pausing should freeze the music exactly where it is and keep every device silent. When the pause ends, playback should continue from that same spot, at its normal pace, without playing the skipped time in a burst.

Right now the mixer keeps going whatever the game is doing. The position that Position() reports keeps advancing during a pause. The path that looks for devices (DeviceRemoved, then LookForDevice) will reopen a returning device and play through it. To pause the music, the mixer needs a hold state it owns, which I'll expose as Hold(bool) and Held(). Clamping volume from the game side wouldn't stop the position moving. Freezing a clock-based position wouldn't work either, because on release it would try to catch up. So while held, the callback must not advance the stream at all, and reopening a device must respect the hold.

There is one edge case: a callback can be running at the moment the hold arrives. The test therefore waits 50 ms before sampling the held position. After that, the position must stay at that value for 300 ms, and stay there again after a device is removed and looked for. After release, the music should play on at its pace, and the position must stay below held + 1000 so the paused time isn't played all at once.